Host automation writes a single value to an existing element at every automation point. Each of these writes currently goes through the full general-purpose write path and all of its checks. For the common case of one float value overwritten in place, this per-point overhead should be avoided. Stored values, published changes and notifications must stay exactly as they are now.

Today CAudioExtParam::write handles one case on its own: the storage is formatted, has element size 1, and elementIndex lies inside both the group's element count and kMaxValues. In that case it builds a one-value block and hands it to param->setValues. setValues is the general entry point. It handles resizing, gaps filled with default elements, undo data and format handling, so it runs checks that this case never needs. A host parameter reaches this path at every automation point, so that cost adds up.

The plan is to give CAudioParam a narrow form for this case. It takes the lock, assigns block.values[0] into values.getGroupValues(block.group)[block.first], and then calls publish exactly as setValues does, so the audio queue, the registry, listeners and filters all still see the change. The shortcut should apply only when block.format.dataType is kTypeFloat. The bounds and element-size conditions already hold on this path, and other data types keep using setValues. I'm not adding checks inside setExistingValue. Its preconditions (matching format, no resize, no undo data in context) belong in its header comment, and I still need to confirm that the context here never carries undo data. A test should write a float and a non-float parameter and check that the stored value and the published block, including its first, count and source, match what setValues produces.